The level overlay's legend is drawn in whatever font the caller passes in. Today that is the chart's `titleFont`, so its look depends on a chart setting that has nothing to do with the legend. The legend should always be set in one fixed face, 8-point Arial with the Cyrillic charset, matching the chart's titles, so level names read the same everywhere. The reserved legend height must always match the font the legend is actually drawn in. Callers should no longer have to supply a font.

Right now `LevelOverlayPlot::LegendHeight` and `DrawLegend` both take a `platform::FontDescription`, and `DrawLevelOverlay` passes `chart.titleFont` to each. The height is measured on a 1×1 probe image: select the font, then take `2 * kLegendPad` plus max(entries, 1) times the text height. Drawing selects the same font, draws, and restores the previous font. The problem is that the legend's face is borrowed from the chart. There is also a separate risk: the two calls could be given different fonts, and then the reserved space would not fit the text.

I want one static accessor on `LevelOverlayPlot` that returns `platform::PointFont("Arial", 8, platform::kCyrillicCharset)`. Both `LegendHeight` and `DrawLegend` will call it internally and drop their font parameters. Keeping the font as a parameter with a default value would still let callers drift apart, so I'd rather make the font part of the legend's contract. That way measuring and drawing cannot disagree.

In the header, the parameters go, the accessor is declared, and the comment on `DrawLevelOverlay` no longer mentions the chart's title font. Inside `DrawLevelOverlay`, the cap of `height / 2` on the legend height stays, and inside `LegendHeight` so does the `std::max(entries, 1)` floor, so an empty legend still reserves one line. Any other callers of these two functions need a check and an update. A test should check that `LegendHeight` equals `2 * kLegendPad` plus the line count times the metrics of the fixed font, and that this holds even when the chart's `titleFont` is changed. It should also check that `DrawLegend` leaves the surface's earlier font selected afterwards.